Opening a large GEDCOM file is slow and memory-heavy while the index tables are built. Growing a record array writes zeros to every new record, so each page is touched once by the zeroing and again on fill. Everything runs on a single thread. Large tables should cost memory only when records are actually written, and separate threads should be able to fill them quickly.

Right now SetCount calls AppendZeros for every new record. With a mapped store, that faults in and dirties every page before any caller has written real data. A freshly grown store is already zero, so only bytes this array wrote before, for example after Clear reuses the space, need clearing. I'll keep a high-water mark, m_written, that Clear, Add and the growth path raise. SetCount then zeros only the stretch between the old end and min(m_written, new end). ExtendCount writes just the last record so the store grows once, and leaves the middle pages for fillers. PutRecord is a bare memcpy to one position, so threads filling disjoint positions don't race on shared state.

PrepareWrite wraps madvise with MADV_POPULATE_WRITE. It is only a hint and must be guarded for systems without that flag. It clamps to 1..m_count, skips in-memory stores, and rounds the start down to a page boundary. Tests should cover these cases: a SetCount after Clear shrinks and regrows still reads zeros, ExtendCount followed by PutRecord keeps the count and contents right, and an empty range is harmless.